The parameter classes quietly refuse out-of-range programs and non-finite values: setters do nothing, and getters answer 0. That hides caller mistakes deep in the stack and repeats checks that already happen where data enters the plug-in, through the model, host calls, chunks and ports. Out-of-range programs and non-finite values should be treated as caller bugs at this level and caught loudly in debug builds. Validation should stay in one place, at the plug-in's edges.

Today the parameter class guards every entry point. SetProgram returns early when IsProgram fails. GetProgramValue answers 0.0f for a bad index. SetProgramValue drops non-finite values and bad indices, and SetValue drops non-finite values. The group class above it does the same with its own bounds checks and null-checked GetParameter lookups. The Model already refuses bad flat indices and programs, and it is being made to check values where they enter. That makes these inner guards a second, silent layer. If a caller upstream forgets to check, the inner guard hides the mistake: a setter becomes a no-op and a getter returns a plausible 0.

I'd rather have one place that validates input and treat these methods as preconditions. Each early return becomes an assert on the same condition: IsProgram for the program index, std::isfinite for values. That needs cassert included. I could throw instead, but these calls may run on the audio thread, and in release builds asserts cost nothing. The header comment has to change as well. It should no longer promise refusal; it should say that callers pass in-range programs and finite values, and name where those are checked. The group header gets the same treatment and drops its Query fallbacks.

In release builds a bad index now reads or writes out of bounds on programValues, so every entry path needs a look to confirm it really validates: the model's lookups, host calls, chunk loading and ports. Tests should pin down that the model still refuses bad programs, bad indices and NaN or infinite values without reaching these setters. In debug, a direct bad call should hit the assert.